The long-operation guard (the counter that tells the main window's timers a long operation is running, plus its RAII holder) is declared in the main window header and defined in the main window source. Give it a home of its own among the window-related code, so progress windows and other users can include it without pulling in the whole main window.

Right now the header that declares TBasewindow also declares operation_en_cours() and the non-copyable OperationLongue class. Their definitions sit in the main window's implementation file as an anonymous-namespace counter g_operations, incremented by the constructor and decremented by the destructor. Anything that wants to mark a long operation, probably the progress window code, has to include the main window header. That couples it to QMainWindow and HoteDocuments. The window headers are also moving under app/fenetres/, with aide_enfants.h and donnees_images.h going there too. So I move the guard into its own operation_longue header in that directory and drop its declarations and definitions from the main window files.

The behaviour stays the same: a counter, not a bool, so nested guards still work, and copying stays deleted. The counter and the three functions need a new implementation file, and it has to be added to the build. The main window header now includes both fenetres/fenetres.h and fenetres/operation_longue.h, so current users keep compiling. Other files that include the old app/fenetres.h path still need to be checked. A test should check that operation_en_cours() is false with no guard, true inside nested guards, and false again once they are all destroyed.